The ActiveX end-to-end tests that drive the plug-in in the test container over the virtual card stack each build the same scaffolding. Each one makes a temporary folder, points the registry environment variable at a registry file inside it, sets QVLATM_SETTINGS, creates the container, registers a module, and tears all of that down again. The copies have already drifted apart in small ways. I want that setup to exist in one place, so both test fixtures stay in step and a future fixture over the container needs only its module and settings path.

The flows fixture, ActiveXFlowsOnCardStack, derives from e2e::CardStackFixture. Its SetUp calls the base SetUp, then makes a folder with g_dir_make_tmp. It sets kRegistryEnv to registry.ini in that folder, sets QVLATM_SETTINGS to QVL_SAMPLE_SETTINGS, constructs a Container and asserts that RegisterModule(QVL_SCRIPTED_MODULE) returns S_OK. It also has its own Open helper that calls Create with the QuorvelATM.QuorvelATM ProgID. TearDown resets the container, unsets the variable and removes the folder. The other ActiveX fixture repeats almost all of this with QVL_MODULE and QVL_TEST_SETTINGS, and keeps an extra registry_ member. The duplication is the problem: two copies of environment handling and cleanup that are easy to let diverge.

I plan to move that work into a shared base, ContainerOnCardStack, in container_on_card_stack.h. It will be a CardStackFixture with a SetUpContainer(module, settings) call, the Open helper, the kProgId constant and a TearDown that undoes everything. A parameterised setup call fits better than a virtual hook or template argument because the two fixtures differ only in two path macros. The flows fixture still has work of its own after setup: it opens the first control on the bank page and grabs the scripted user. So its SetUp calls SetUpContainer, checks HasFatalFailure, then goes on. The other fixture's SetUp becomes a single SetUpContainer call. The glib, cstdlib, filesystem, card_stack.h, container.h and registry_store.h includes drop out of this file, and so does the local kProgId. <memory> stays for std::unique_ptr<Control>.

Ordering in TearDown matters. The flows fixture has to reset its scripted user and release first_ before the container goes away, because the control belongs to the module the container loaded. So it does its own cleanup first and then calls ContainerOnCardStack::TearDown. The base teardown also needs to be safe when SetUpContainer failed partway, with no container or folder created. I still need to check that in the new header.

Nothing the tests check should change. The same module registers, the same settings are read and the same pages open. The existing tests passing unchanged is the check: the shared session across two controls and the full transfer for this fixture, and registration and unregistration for the other. It is also worth confirming that the registry variable is unset and the temporary folder is gone after each test, so later tests in the process do not pick up a stale registry.